When loading images from the main window, only the whole image can be loaded. When split images are enabled and the files are FITS, the user should be able to choose which part of each image to load. The chosen part then applies to every file in the batch.

Today LoadImageFiles takes the files, the first slot and the window-opening callback. It hands each file that is not a refused duplicate to LoadIntoSlot, which builds LoadImageOptions from settings and, for an ordinary slot, attaches the dark frame and flat. Nothing lets the caller pick an image part, so the options always carry whatever FromSettings gives. The main window is where the part gets chosen, through a form it shows before loading. The loader therefore needs to accept that choice and pass it into options.part. Reading a setting inside the loader would not work, because the choice is per load, not a standing setting.

I'm adding a trailing uint8_t part that defaults to 0, meaning the whole image. That keeps the other callers of LoadImageFiles compiling and behaving as now. It needs <cstdint> in the header. DropFiles has no prompt, so it passes 0 explicitly. A test should check that a nonzero part reaches LoadImageOptions for every file in the batch, and that dropped files and default calls still load the whole image.